The text we give for numbers in General format, and for date serials, has only been checked on a handful of easy values. Ordinary money amounts, 15-digit values with fractions, and values that round across the switch to exponent form are untested. So are exact halves at the sixteenth digit, subnormals and three-digit exponents. Date text is checked only on chosen serials. Both must read exactly as the spreadsheet shows them. Date text must also always name the same day the date conversion gives, over the whole range of both date systems, so that readers never see two different dates for one cell.

The generalText cases today cover tiny and huge values in exponent form and one 11-digit integer. None of them touches rounding to 15 significant digits or the point where rounding carries a value over a boundary. dateSerials checks a table of chosen serials against dateTimeText and dateToSerial. Nothing ties dateTimeText to serialToDate in general. If the two compute the day separately, they could drift apart at some date, and no test would catch it.

For General text I want rows that pin the rules down. 12.34 and -0.05 must come out plain. 1234567890123.45 keeps all 15 digits, and 123456.7890123456 rounds to 123456.789012346. An exact binary half at the 16th digit rounds away from zero, as the spreadsheet does, not to even: 8834675940934.625 gives 8834675940934.63, and 1000000000000005 gives 1.00000000000001E+15. Rounding must be done before choosing between plain and exponent form. So 999999999999999.9 gives 1000000000000000, while 9.999999999999999e-6 rounds up to 1E-05 even though 1e-5 itself prints as 0.00001. The smallest subnormal must keep 15 significant digits, 4.94065645841247E-324, and 1.5e300 shows a three-digit exponent with no padding trick. Whether the current formatter passes all of these still needs a run. Where it does not, that formatter has to change too.

For dates, a table can't cover the range, so I'll loop over both date systems. Serials run from 0 up to, but not including, 2958466. The step is one day below 100 and above 2958400, and 31 days elsewhere. That hits the early serials, including the fictitious 1900 leap day region, the very end of the range, and every month length in between, without a slow test. Where serialToDate gives nothing I skip the serial. Otherwise the expected text is year-month-day, unpadded, from the QDate it returns. A second check adds 0.25 and expects " 6:00:00" appended. I only do that from serial 1 up, since below 1 a serial is a time of day alone and has no date part.

The new slot dateTextAgreesWithDate must be declared among the private slots beside dateSerials. No other code in this file needs to change.